The split, join and zip-extraction routines take the whole window form as their argument. They read the "check destination" box and the piece size from it, and they report progress through it. That means no job can run, for example from the command line or a test, without a live Form1 standing behind it. I want these jobs driven by a narrow context plus explicit inputs, with the same results and messages as before. The large-file tests need to follow.

Today SplitFiles, PegarVorpaPro and PegarZip each take a Form1&. PegarVorpaPro reads the verify choice from form.CheckDest itself. PegarZip returns a bool and passes any failure text back through an out-parameter. ZipProgressHandlers is built from the form. So every caller, tests included, has to build a full form even when it only needs the host, the messages and the zip component.

The other files move to a JobContext taken from form.Jobs(). Join requests become a path plus a verify flag, and PegarZip returns a ZipExtraction that carries whole and failure. The verify flag is the one piece of state the join used to read off the form, so I want it named at the call site rather than read through a context. Here the large-file tests use a TestForm that never ticks CheckDest, so I pass false explicitly. The zip handlers only need the host, so I build them from t.host. I could keep Form1 overloads that forward to the new calls, but that would let the old coupling creep back. I'd rather update every caller.

These tests change only at the call sites, and what they check stays the same. A split past 2 GiB must produce exact pieces and leave no message boxes. Joining from disk.img.000 must give back the whole image and nothing else in the output folder. A Zip64 archive of more than 65535 members must extract whole and show exactly one " Work Done ! " box with the member count. For PegarZip, the assertion has to be on the result's whole field, not on a bool.